The sample season comes up with the program's default rules. Those do not match how college matches are played today: best of five, rally scoring in every game, 25 points a game and 15 in the deciding game. The sample season should start under those rules so that demos and tests reflect real play. A season that already has its own rules file must keep it untouched.

The sample-season tool today creates the season and its teams and gives a roster lookup, but it writes no rules. Any match in the sample season is therefore played under whatever the program defaults to. I want one routine, called by the tool's main right after the season is created, that writes college rules for the season. It first asks CKorvexRules::GetRulesFilePath for the season's path and returns 0 if that path is empty. If a file already exists at the path it leaves it alone and returns 1, so a hand-made rules file is never overwritten. Otherwise it loads the defaults through CKorvexRules::LoadRules and sets NumberOfPeriods to 5, PtsInNonDecingGame to 25 and PtsInDecidingGame to 15. It also sets StartInRallyModeGame1 through StartInRallyModeGame5 on, using the rules class's own IntRuleText and BoolRuleText so the text format matches what it reads back. I pass the key "PtsInNonDecingGame" exactly as it is spelled; why the key is spelled that way is unclear.

Failure only means the defaults stay, so main prints a notice and goes on instead of aborting. A test should check two things. For a season with no rules file, the values read back through CPlixRules should be five periods, 25 and 15 points, and rally mode on in games 1 to 5. For a season with its own file, its values should stay and rally mode in game 1 should stay off.